Right now the per-consumer pass in `Run::pass` skips several of its steps and leaves placeholder comments where they belong. Consumer totals, connected loads, load hours, copied loads, the coefficient write-back, the closing columns, the remark and the hours-row values are never written. Saved rows come out incomplete. The pass needs to fill them in the documented order.

Today `Run::pass` runs ventilation, hot water and leak/loss phases, closes the coefficient row, sets `План` and saves the main row. It then begins the hours row and saves again. The rest is only comments saying "to come here". Because of that, "Всего Гкал", `Всего_тн`, the connected loads, `Примечание`, the cleared columns and the hours-row columns, including `Время_тс`, are never set. The phase files already hold pure helpers such as `connectedLoad`, `remark`, `actualHours` and `hourMaxima`, so each gap can become a phase function with the same `(Run&, ConsumerContext&, MainRecordset&)` signature as the existing ones. Each goes in phases.hpp and is called in the order the comments give.

One name clashes. `coefficientWriteBack` already returns the nine coefficient values. I rename it to `coefficientRowValues` and update its test, so the new phase can keep the name. The write-back returns early when `K_G_gvs == 0.0`. The calls to `closingColumns` and `hoursRow` must come before the first and second `update()`, because the key is assigned on the first save. Tests should check the coefficient values still match, and that `Время_тс` equals the hours row's `t_max`.